Moving instances and place tests are too slow in busy rooms. Every position change, and even every speed or direction change, throws away the instance's bounding box, so it is rebuilt from the sprite on the next request, even when the instance only slid by whole pixels. place_meeting and instance_place at the instance's own position still move it away and back, and they run the full collision test against every candidate, however far away. Per-frame cost should drop sharply, and every place test must still return exactly the instance that testing each candidate with freshly computed boxes would return.

Right now SetPosition lives out of line in the motion code. It compares with Differs and, on any change, calls MarkBoxDirty, which sets m_BBoxDirty to 1. SpeedsFromPolar and PolarFromSpeeds also mark the box dirty, although speeds never enter the box. GetBoundingBox then calls ComputeBoundingBox whenever the flag is set or m_BoxShapes lags g_InstanceShapeGeneration. That means a shape lookup and a full computation for every instance that moved this frame. Run_InstancePlace always goes through AtPlace and calls CollisionInstance on every usable instance of the target.

I'll make the dirty flag a small state: BOX_CURRENT, BOX_STALE, and BOX_MOVED for "only the position changed since the box was current". SetPosition becomes inline in the header, because it runs for so many moves each frame. It returns early on exact float equality, so a NaN always counts as a change, and it moves a current box to BOX_MOVED instead of stale. When ComputeBoxFromShape takes the whole-position route (no angle, both scales 1, both coordinates small whole numbers), it also records what it learnt in m_BoxFacts and the whole place in m_BoxAtX and m_BoxAtY. BOX_FACTS_KNOWN means the computation set those facts, not a saved game. BOX_HAS_SHAPE means the shape sprite has a frame. BOX_WHOLE_SHIFT means the box may be shifted. ComputeBoundingBox then shifts the old box by the move if three things hold: the state is BOX_MOVED, the box is shiftable, and the shape generation still matches. Otherwise it falls through to the full computation, which I keep noinline so the fast path doesn't pay its stack frame. Dropping the two MarkBoxDirty calls from the speed functions comes with this.

The shift has to give exactly what the rule would compute at the new place. So the new position must pass SmallWhole again, and both shifted edges of each axis must stay within the 2^23 bound (above -2^23 and below 2^23). If either check fails, I recompute in full. Since edges and places stay below 2^23, the sums can't overflow int32. A fractional destination, or any scale or angle, simply recomputes. SaveBox and RestoreBox must carry m_BoxFacts, m_BoxAtX and m_BoxAtY, or a test that moves the instance away and back would restore a box with the wrong facts.

For place tests, I'll add Instance_BoxesOverlap with inclusive edges and reject a candidate early when its box is current and misses the mover's box. I only trust a candidate's box if BoxCurrent says so. Forcing a stale one up to date just to reject it would cost what I'm trying to save, so stale candidates still get the full test. This relies on CollisionInstance never reporting a meeting outside the two boxes, which I still need to confirm for precise masks and for turned or scaled shapes. When the test position equals the current one, Run_InstancePlace skips AtPlace entirely. The moved variant stays noinline for the same frame reason.

Nothing else in the project should need SetPosition out of line. MarkBoxDirty keeps its meaning, and BoxCurrent becomes the single definition of "up to date".

The test should compare against a reference that marks every box dirty and tests every candidate in turn. It should vary the mover through whole and fractional places, in place and away, scaled up and down, negative scale, and turned by 90 and 135. It should include a position near 2^23 and a wall moved just before the test with its box not yet refreshed. Targets should cover objects, a parent, all, instance ids, a deactivated and a destroyed instance, a missing id, and a precise sprite whose masks never meet. That last one separates a box overlap from a real hit.